The main window's only chart is the small one embedded beside the channel table. It shows one channel at a time, and there is no way to look at a chart in a larger, separate window. Users want to open a standalone chart window from the main window, either through a menu entry (with a keyboard shortcut) or by double-clicking the embedded chart. The new window should start on the currently selected channel. Several such windows should be able to coexist, and all of them should close with the main window. Tests need a way to answer the chart window's questions without real dialogs.

Right now MainWindow builds its menus (the exports menu and the Info action) and wires the embedded ChannelChartFrame. Its recordClicked goes to TelemetryDocument::ShowRecord, and nothing opens a bigger chart. A ChartWindow class is arriving that takes the document, a ChartDialogs object, the decimal separator and a list of channel indices. My job is to give it an entry point from the main window and to supply its dependencies.

For dependencies I follow the pattern already used for UserDialogs. MainWindowOptions gets a ChartDialogs pointer that defaults to nullptr. When a caller supplies one, tests can script the answers. When it is null, MainWindow owns a QtChartDialogs through a unique_ptr and keeps a plain pointer to whichever is in use. The two members are initialised in declaration order. ownChartDialogs_ comes before chartDialogs_ in the header, which has to hold, because chartDialogs_ reads ownChartDialogs_.get(). I prefer this over making ChartWindow construct its own Qt dialogs. That would leave every window hard-wired to real dialogs and untestable.

OpenChartWindow is a public slot that returns the new window so tests can drive it directly. It charts document_->SelectedChannel(), cast to size_t. I should check what SelectedChannel returns when nothing is loaded; if it can be negative, the cast wraps. The window is parented to MainWindow, so it dies with the main window. It is still a top-level window because ChartWindow passes Qt::Window, sets WA_DeleteOnClose, and turns off WA_QuitOnClose. I call show, raise and activateWindow so a second open comes to the front. I don't track the windows in a list. Since they are direct children, ChartWindows() can simply use findChildren with FindDirectChildrenOnly. A window closed by the user deletes itself and drops out of that list without bookkeeping. I take "oldest first" from child creation order. Also, any future direct ChartWindow child not made by this slot would show up in the list too.

Two entry points call the slot. The first is a new &Chart menu placed between the exports menu and Info, with an "Open Chart Window" action on Ctrl+K. I should make sure Ctrl+K isn't already taken elsewhere. The second is a double-click on the embedded chart. ChannelChartFrame gains a chartDoubleClicked signal, which it forwards from ChannelChart::doubleClicked; that signal has to exist on ChannelChart. I connect it in ConnectViews next to recordClicked. A double-click also produces ordinary clicks first, so the shown record may move before the window opens. That seems acceptable.

Tests should check several things. The menu action and the shortcut each open a window charting the selected channel. Double-clicking the embedded chart opens one too. ChartWindows() grows with each open and shrinks when a window is closed. Closing or destroying the main window takes the chart windows with it. The injected ChartDialogs should be the one the window uses, so that no real dialog pops up.